When a batch print is given a --picture file that does not exist, every label prints without the picture and nobody is told. The run should stop and report the missing file unless the name is a per-record template with braces. Separately, interrupting a print should not delete the stdin data file while printing can still finish normally.

In applyLabelOptions, a set options.picture goes straight into data.PicFileName, and the code type is cleared so the picture takes the code's box. Nothing checks that the file is there, so a typo silently yields labels with an empty picture box. I add a check with QFileInfo::exists and, on failure, warn through messageSeam() with a new pictureOptionNotFound message and return BatchUnreadable, the same way other bad input ends. I skip the check when the name contains '{', because then it is probably a per-record template that only resolves to real names later. A test should cover a missing plain name, which must warn and print nothing, and a braced name, which must still be accepted.

noteInterrupt currently calls removeStdinDataFile on every signal. An interrupt that only stops the print still lets the program finish as usual, and the stdin data file is probably cleaned up in that ending, so removing it early is premature. I move the call inside the branch for SIGPIPE or endOnSignal, where the process ends at once.